Clicking a column title to sort the entry-grid list, and the editor grids, sometimes fails or sorts wrongly. The cause is that the name the grid reports for a column does not always match the field name the database engine uses. A quoted name on the engine's side must match exactly, including case. A second problem is in the combo-grid title sort: after one click, the next click on the same column does not reliably flip between ascending and descending. Sorting by title should work for every column and toggle on each click.

Today CliqueTitulo and CliqueTituloCxGrid take whatever the data model's fieldOfColumn returns and pass it straight to TitleClickSort::rewrite. That text ends up in an ORDER BY. When the grid's column name differs in case from the field the query actually exposes, the rewritten SQL names a quoted identifier the engine does not recognise. Rather than changing how the model names columns, I resolve the name through the query itself. fieldIndex finds the field, and fieldName gives it back spelled exactly as the engine reports it. If the lookup fails (index below zero), I fall back to the grid's name so nothing gets worse than it is now. An empty name still returns early, as before. The detail grid dialog has the same CliqueTitulo path, so it needs the same small helper in its anonymous namespace.

In CliqueTituloCxGrid the sort direction depends on which column the view considers current, and it falls back to the clicked column when the current index is invalid. Reopening the query resets the view, so the current index is probably lost. The next click then reads the header state against the wrong column. After open I set the current index back to the sorted column, on the query's current row clamped to zero. I only do this when the model has rows, so an empty result never sees an invalid index being built.

A test should sort on a column whose grid name differs in case from the engine's field and check that the ORDER BY uses the engine's spelling. It should also click the same combo-grid title twice and check ASC then DESC.